Today every byte the reader thread pulls off a device goes straight on. A device that must act on what arrives, such as the simulator's pseudo-terminal dropping input sent at the wrong line rate, cannot withhold or take out bytes. Subclasses need to filter or drop incoming data, to hand on bytes that were read before reading started, and to tell whether the reader is running.

At present readerLoop copies every read straight into a Bytes chunk and posts it to the loop. A subclass has no say in that. The simulator wants its pty master to garble input while the slave is set to a different rate than the one asked for. That decision has to happen on the reader thread, when the read comes off the line. Doing it there matters because a program that closes restores its settings only after its last bytes are read. So I'm adding a protected virtual, filterInput, which works in place on buf and returns how many bytes are left. The base version returns n. Filtering in place keeps the copy count where it is now, and it lets a device take a protocol's own bytes out of the middle of the stream as well as drop the whole read.

When the filter leaves zero bytes, the reader posts nothing. It still resets handedAt, and it still checks end. A second hook, takeEarlyInput, runs once as the reader starts and returns any bytes read before reading began, which the reader posts so they reach the sink ahead of anything read after. The loop thread also gets a reading() accessor, which is simply whether reader_ is joinable. PtyMaster needs a ReadCheck passed through ptyMasterDevice. Tests should pin down two things: a zero-length result posts no chunk and does not end the reader, and early bytes arrive first.